The event reactor has three faults that its tests do not catch. When a callback unregisters and closes another descriptor in the same pass, the rest of that pass can still touch the old number, which another thread may already have reused. Dropped records are destroyed while the reactor's mutex is held, so a captured object whose destructor calls back into the reactor can deadlock. An exception thrown from a callback is not handled. I want the reactor fixed and tests that pin down each behaviour, so that serving continues and errors are reported.

Right now the poll loop in pollEvent handles a record marked m_bRemoved by calling deleteEvent on its fd, and the record is gone after that. The pass keeps a sorted list of fds, and the number stays in it. Probably the end of the pass works over that list, so it can act on a number the reactor already closed. A socket() or eventfd() in any thread can hand that number out again at once. So the pass must take the fd out of its own list the moment it drops the record. A binary search with lower_bound fits because the list is sorted. The alternative would be to order the pass after the reuse, and that is not possible: a stranger's socket() gives no ordering at all.

Testing this needs care. I use three pipes, registered while a PassBlocker holds the loop, so they come up in ascending order in one pass. The first callback calls unregisterEventAndClose on the middle one, the victim. After the reactor drops the victim, I make eventfds, keeping the fillers, until one gets the victim's number, because new descriptors take the lowest free number. The last callback spins until a flag says the number is reused. I make that flag relaxed on purpose, so the pass is not ordered after the reuse, and any later access to the number by the reactor shows up as a race under the thread sanitizer. Afterwards the number must still be open and absent from epollWatchedFds, and the victim's callback must never have run.

The second fault comes from clearTableLocked and unregister, which destroy records under m_mtxEvents. A record's std::function can own anything, and a destructor may take any lock, including the reactor's own. The fix is to move the records out while locked and let them die after unlocking. In unregister that means a local shared_ptr declared before the lock_guard. In init and deinit, takeTableLocked swaps the table into a local. The failure path in init also needs to collect its records.

To test this I put a MutexProbe inside the callback's capture, holding the only reference. Its destructor starts an async isEventRegistered on another thread and waits a bounded time. The result is stored as 1 if the mutex was free and 2 if it was held. The future has to live outside the probe, because a std::async future blocks in its destructor and would hang the test if the probe got stuck. I cover five paths that drop a record: the next pass, later in the same pass (a trigger pipe with a lower number unregisters the probe's record), unregister with no poll thread, deinit, and init over a table registered before any init.

The third fault is that callbacks are called without a guard, so a throw escapes the poll thread and probably ends the process. The callback call needs a catch-all that logs "Error: event callback of fd N threw an exception!" and goes on. The test throws a std::runtime_error on the first call and a plain int on the second, to prove that non-std exceptions are caught too. It then checks that a third event is still served. It counts exactly two such lines with the "31" colour in the captured output.

The test file needs <functional> for the std::function capture and <stdexcept> for runtime_error. The timer and data-reader tests get matching exception coverage too, but here I keep to the reactor.